The random scene generator mixes integer size values (size.Width, size.Height, and the extent parameter of Coordinate) into float arithmetic without saying so. That triggers implicit int-to-float conversion warnings, which block a warnings-as-errors build or bury real problems in noise. The arithmetic should make these conversions explicit. Every random transform, edge coordinate and centre point must come out exactly as it does today. This cleans up the build and leaves the fuzzing behaviour alone.

Right now several spots multiply a float by an integer. These are the random translate in the kind-1 matrix branch, the border and inside cases in Coordinate, and the CentreX/CentreY setup. The size fields and extent are int32_t or some other integer type, and Random.Real probably returns a float or double. The compiler quietly converts the integer to floating point. With conversion warnings on, each of these sites is flagged. Extent values can reach past 2^24 only in theory, so the conversion is not exact in every case, and the compiler cannot prove it is.

I want to write static_cast<float> on the integer operand at each site. That states plainly that float precision is acceptable here. I could cast the whole product instead, or change Coordinate to take a float extent. Casting the product would still leave the integer operand being promoted inside the expression. Changing the signature would spread edits to every caller and change what the function promises. A local cast keeps the change contained. If Random.Real returns double, the product is computed in double after the cast, just as the integer was promoted before. So the values should match for any realistic surface size. The Edges case already divides by 2.0f, so casting extent first gives the same result. The translate call gets long enough that I split its arguments across two lines.

Other files in the project probably have the same pattern and need the same treatment. I would search for size.Width and size.Height used in float expressions. No behaviour changes, so no new test is needed. The existing generator tests, or a seeded run that compares generated scenes before and after, should confirm the output is identical. A build with the conversion warning turned on should show that these sites are now clean.